The in-place cell editor in the editable list mishandles focus and scrolling. When the editor is closed while it has the focus, the hidden editor can keep the focus and go on collecting keystrokes. A click on the column header lets the list take the focus from the editor, and that focus loss copies the edit a second time. When the editor is moved with the keyboard, the view can scroll even though the probed cell turns out to be locked. It should scroll only when the editor really lands somewhere out of sight.

Today EndCellEdit hides the editor and sets hiding_ so the focus loss from hiding does not copy again. Nothing gives the focus to the list, though, so a hidden editor that had the focus may keep it and swallow keys. I'll have the list take the focus with setFocus while hiding_ is still set, but only when editor_->hasFocus(). That way, closing an editor the user has already left does not pull the focus from whatever widget they moved to.

A press on the header is a separate path. Clicking it gives the focus to the list, and the editor's focus-out then runs a copy that should not happen; the press should only hide the editor. Making the editor the focus proxy of horizontalHeader() does this. I set the proxy once, when editor_ is first created in OpenEditor, because the editor lives on and is reused. Whether the header press then reaches the hide logic still needs a look elsewhere.

In MoveEditor the code now picks a "shown" index, falling back to the Number column when the target column has zero width, and scrolls to it before probing. So the view moves even when OpenCellAt refuses a locked cell and the editor stays put. I'll probe first and scroll to the target only when OpenCellAt succeeds and the editor's geometry is not inside viewport()->rect(). The editor is a child of the viewport, so it moves with the scrolled cells. Tests should check three things. Focus goes back to the list after a keyboard close. A header click leaves no second copy. Arrowing onto a locked or zero-width cell does not scroll. Arrowing off-screen onto an editable cell scrolls it and the editor into view.